When the court-tables database (TCE_PCASP.FDB) is missing, the session still opens. The PCASP engine is silently left null and the error only shows up later, where the engine is needed. The program should instead end at start with the error title "Erro na Base de Dados" and its message, so users don't work in a session that cannot function.

Right now Tdm::criaPCASP catches a StartupError from TPCASP::Create and stores its message in m_erroPcasp, the same way it handles db::Error and other exceptions. So a Tdm built without the court-tables file stands with PCASP() false and UFPlano() empty. The session test asserts exactly that. The message text itself already says "O Sistema será finalizado", yet nothing ends the program. I want the StartupError branch to rethrow so the exception reaches the caller, like the missing main database already does. The db::Error and generic-exception branches keep recording into m_erroPcasp, so other engine failures still leave it null. I'm choosing not to move the check into lazy connection opening, because that is what allowed the silent start in the first place.

On the test side, the session test should construct Tdm without the file and catch StartupError. It should check title() is "Erro na Base de Dados" and message() is the full TCE_PCASP.FDB text, with FAIL() if construction succeeds, which needs the connections header for StartupError. The Tdm test that expected a missing-file Tdm to construct and only fail on ConexaoPCASP() no longer holds. It should shrink to just checking that the court-tables connection serves engine queries. The comment on criaPCASP needs rewording too.